The game loop always sleeps to keep 60 Hz on top of vsync, so on a real display the two fight and frames stutter. Only virtual displays and headless runs need that pacing. Also, the player's saved fullscreen/windowed choice should come back on start unless the run was launched with --windowed.

Right now the main loop sets paceHz to 60 unconditionally, because on a virtual display like Xvfb vsync holds nothing back. On real hardware the swap already waits a refresh, so sleeping on top of it is redundant and can cost frames. I can't simply read the vsync setting, because Xvfb accepts it and still returns immediately. So I'll measure instead. After the context is up, I swap once, since the first swap may return at once with nothing queued. Then I time three more clear-and-swap cycles and compare the average with 0.75 of a refresh period. The refresh rate comes from the primary monitor's video mode and falls back to 60. The window keeps that answer in _swapWaits and exposes it as DisplayHoldsFrames.

_swapWaits has to be reset in Init before the headless early return, and again in Destroy, so it never goes stale. Headless runs then report false and keep the loop pacing. For the option system I'll add IsWindowedByFlag, so that Init applies the saved window mode only when --windowed was not passed. Tests should pin down that headless runs report false, and that the saved mode is skipped under the flag.